The vector arctangent machinery in this file cannot be reused anywhere else. The range test on arguments, the bounds that go with it, and the wrappers that hand four or eight lanes to glibc's vector atan2 all sit in an anonymous namespace, and the only code that uses them is the chunked array path. We now want arctangents of a single register of four or eight pairs, alongside the existing register sine/cosine kernel, with exactly the same range rules and accuracy guarantees. That should come without a second copy of the bounds or the calling trick, and the array path's results must stay the same.

The arctangent array path works on chunks of kChunk values in three passes. The first pass masks out any lane whose y or x lies outside [kArgumentLow, kArgumentHigh] in magnitude, using ArgumentsInRange4 or ArgumentsInRange8, and replaces it with a (1, 1) pair. The second pass calls ArcTangent4 or ArcTangent8. These are naked functions that push a register to keep the stack aligned, load ymm or zmm registers from the first two of the three pointer arguments in rdi, rsi and rdx, and call the vector routine. The third pass settles the results and recomputes any unsettled or out-of-range lane with the scalar formula. All of this has internal linkage.

A register-level arctangent kernel needs the same three pieces: the bounds, the in-range masks and the naked call wrappers. It belongs next to the sine/cosine kernel, as inline functions that take __m256d or __m512d and return the settled-lane bits, in the same style as BoKernelSettled8. Those inline functions live in a header, so everything they touch has to be visible from there. The bounds and the two mask helpers are small and inline, so they move into the header with their doc comment. The bound values stay at 2^-160 and 2^160, because the argument for why y / x cannot underflow or overflow depends on exactly those values.

The naked wrappers are a different case. I don't want their bodies in a header. Each is an asm body with a fixed calling convention, and one out-of-line definition is what keeps the compiler from ever passing a vector to an outside function itself. Clang would do that in memory regardless of target attributes, as the comment already explains. So the wrappers stay defined here, but they leave the anonymous namespace to get external linkage, and the header only declares them. This means the anonymous namespace closes before them and reopens afterwards for kChunk and the rest. Copying the bounds and the asm into the header is the other obvious route, but two definitions of the same calling trick could drift apart, or collide at link time.

Now that these names are shared across files, they take the BoKernel prefix like their neighbours: BoKernelArgumentsInRange4 and 8, BoKernelArcTangentCall4 and 8, and BO_KERNEL_ARGUMENT_LOW and BO_KERNEL_ARGUMENT_HIGH. The two array loops then just call the renamed helpers, and their logic stays the same. This file probably already includes the kernel header for the sine/cosine constants, but I should confirm that, along with the declarations coming before their first use. I also need to search the project for any other use of the old names.

Behaviour at the edges should not change. The comparisons are ordered (_CMP_GE_OQ, _CMP_LE_OQ), so NaN fails both tests and goes to the scalar path, as do zeros and infinities. Both bounds are inclusive. Every nonzero float lies inside the range, so among nonzero finite inputs only doubles ever reach the out-of-range branch. Padding lanes still get (1, 1). The header's doc comment for the wrappers has to state that the processor must support the instruction set, since a caller could now reach them without going through a dispatch check.

Tests should pin the array path to its current results against the scalar formula at zero, ±2^-160 and ±2^160 exactly and one ulp beyond each, and at NaN, the infinities and subnormal doubles. They should cover chunk sizes that are not multiples of four or eight. They should also check that the new register kernels report exactly the lanes the array path settles, and that those lanes carry the same float values. The test build also has to link, which confirms the wrappers resolve as external symbols.